Saving a report model (.kdr) or a saved search (.kdp) from the report criteria window writes straight into the installed report folder. Once the program is installed, that folder is read-only, so saving fails. Even where it works, the user's files get mixed in with the shipped ones. Maps have the same problem. Saved models and searches should go into a per-user location. They should still appear alongside the shipped models, and a user file with the same name should take precedence over the installed one. The installed files must never be modified.

Right now TfmRapportCritere builds every path from m_app.dossiers.rapport. SauveModele and SauveRecherche write nom + ".kdr" or ".kdp" into that folder, and ConfirmeRemplacement checks that same path. ChargeRecherche reads from it, and RemplitListeModeles lists only that folder through ListeModeles. That folder is the installation's, which is read-only once installed, so any save made at runtime has no proper home. TDossiers is gaining rapportUtilisateur, placed under paramUtilisateur. A lookup helper, FichierUtilisateurOuInstalle, returns the user's copy when it exists and falls back to the installed copy otherwise. ListeModeles is being changed to take both folders. This window has to switch to those.

Writes always go to rapportUtilisateur + nom + extension. Copying the installed folder into user space would be the other choice, but then shipped updates would never reach the user, so I am not doing that. Because saving into the user folder is meant to hide an installed model of the same name, the overwrite confirmation has to ask about the file the user would actually lose. That is the one FichierUtilisateurOuInstalle resolves to, so a shipped "standard" still prompts even though nothing exists yet in the user folder. ChargeRecherche reads through the same helper, which means a user override wins and otherwise the shipped search loads. TfmRapport::ChargeModele is being updated the same way, so a saved model loads again after saving.

InitDossiers only computes the per-user folders and never creates them. The first save has to create the directory itself, so I call QDir().mkpath on rapportUtilisateur before writing. I do that after the confirmation so that cancelling leaves nothing behind. The window needs <QDir> included for this. The model list combines both folders. Duplicate names are presumably collapsed inside ListeModeles, the way the map list does with removeDuplicates, but I still need to check that. The map window has the same pattern with carteUtilisateur, including the .bmp beside each .kdc.

The report window test should save "essai". It should then check that the installed folder has no essai.kdr, that rapportUtilisateur does have it, and that the combined list contains both "essai" and the shipped "standard". Reloading through ChargeModele should return the saved columns. The test fixture's copy of the shipped folder now serves to prove that saving leaves it untouched.